When a noise speck lands in the gap between the two runs of one character, column-run resolution probably treats it as real ink and splits or shifts the glyphs. A speck before the next character should not matter either. Noisy strips should produce exactly the glyphs, pitch and identifiers of clean ones.

ResolveColumnRuns turns the runs of a line into glyph spans using a rule table, and rule 4 joins two runs that belong to one character. A speck, such as a 1×1 run at column 347 between runs at 330 and 350, probably breaks the one gap into two smaller pieces, so the joining rule no longer sees a single gap. Or the speck counts as a glyph of its own. A 2×1 speck at 400 could likewise pull the start of the next character away from 420. I'd rather set tiny runs aside before the rules see them than loosen the gap limits, which would also join runs that really are separate. The edge case is a thin but real stroke. It is tall, so the cut has to depend on height as well as width, and the existing RuleTable and SingleRunLines cases must still pass.

The test copies rule 4's layout and adds the two specks. It checks that the glyphs are still {330,364} and {420,459}, that the pitch is 40, and that the first identifier is kBei. That way any speck that moves a span edge or shifts the pitch makes the test fail.